The check that stops the per-file tallies from growing too large borrows the limit meant for 32-bit text offsets. Tallies should have their own limit, tied to what a 32-bit tally link can hold, so a huge word list fails cleanly instead of corrupting links.

In CountInFile, when an entry moves to a new file and f.last_file_count is not negative, the finished tally is pushed onto tallies_. Then f.earlier is set to the new tallies_.size() as a uint32_t, so each link is a 1-based index into tallies_. The only guard before the push compares tallies_.size() with kMaxTextBytes. That constant describes text offsets, not tally links. Its value happens to fit, but nothing ties the two together. If either one is changed later, the tally links could silently truncate in the static_cast.

I am giving tallies their own constant, kMaxTallies, set to 0xFFFFFFFE, and keeping the same length_error message. The check runs before the push, so the largest link ever stored is 0xFFFFFFFE, and the all-ones value is never written as a link. I still need to check whether any reader treats that value specially. A test would pin the boundary: a push at exactly kMaxTallies must throw, and the push just before it must still succeed and store the right link. Filling four billion tallies is impractical, so the test probably has to be a targeted unit test of that boundary rather than a real run.